RTF documents that contain a very long run of text with no spaces or breaks are slow to lay out. This happens both inside tables and outside them, because wrapping at word boundaries tries every position of the run. Plain text already avoids this by wrapping anywhere past a threshold. RTF documents should get the same treatment, so that opening them stays responsive.

Right now the threshold for switching to wrap-anywhere lives as a private constant in the plain-text view code, so the RTF builder can't share it. In this header, longestUnbrokenRun takes a const QString& and treats only space, tab and newline as breaks. The RTF builder works on paragraph text that uses QChar::ParagraphSeparator and QChar::LineSeparator. It also has table and cell boundary marks, which are 0xFDD0 and 0xFDD1 in a document's text. With the current break set, a table full of short words could read as one huge run. The fix is to make all of these count as breaks. I also switch the function to QStringView so the builder can measure a run without copying a QString.

I'm moving LongestWordWrappedRun, still 10000, into the TextDecoding namespace next to the function. The plain-text view keeps its current behaviour through a using-declaration. The builder compares its tracked longest run against the constant when the document ends and sets WrapAnywhere on the default text option. Tests should check three things. Paragraph and line separators and the table marks reset the run. A run of exactly 10000 still wraps at words. A run of 10001 switches to wrapping anywhere.